A packet writer accepts a string longer than the character limit it is given and writes it, even though every reader will refuse that string. The writer should refuse it too, with nothing written, so the mistake shows up at the sender.

Today `doUString` with a character limit only enforces the limit when reading, and it counts characters, not bytes. When writing, it ignores the limit, so a sender can produce a packet that no reader will accept. The failure then only shows up later, on the receiving side. I want the writer to check the same character count before it writes anything. If the string is longer than the limit, it should set the packet's failed state and write nothing, so `length()` stays where it was.

I'm rejecting truncation because it would silently change the data. Refusing the write matches how reads already fail, and `clearError` lets the caller carry on. The count must stay in characters, since `twoEuros` is multibyte. A limit equal to the length has to pass.

The test should pin down four things:
- writing "hello" with a limit of 4 fails;
- the length is still 0 afterwards;
- after `clearError`, a limit of 5 succeeds;
- the later reads still match what was written.

The test marks the packet with `setFromPeer()`. That is probably because the limit checks depend on that flag, so the flag's effect on writes still needs a look.